When an FMS status or a box telegram needs an automatic acknowledgement, the evaluator sends the answer from inside the receive tick, before the line is shown. The display line then carries the time the answer went out rather than the time the telegram arrived. Nothing stops an answer from going out over the station's own siren or alert tone, or from cutting it off. Answers should go out only after the telegram is shown, logged and painted, in the order received, and only once the transmitter is free. Handling a line must never run the event loop, so later lines cannot overtake earlier ones in the logs. The station's own notes must appear whichever sources are evaluated.

Today `handleServiceLine` formats the line and, if it carries an `answerIdentifier`, calls `acknowledge` on the spot. That pauses the receive loop through `servicePoll`, waits for the sound card and sends. It then formats the line a second time with acknowledgement turned off, so the shown line gets the post-answer time, and calls `output` and `showPromptly`. The answer therefore goes out before the telegram is on screen or in the day log. It ignores whatever the transmitter is doing. The whole receive tick blocks around it. `showPromptly` probably processes events as well, and then a second receive tick could slip in and write a later line to the logs ahead of the one still being handled. The supervision hooks, `showReceiverLine` and `checkVoltageReport`, are extra callbacks in `Deps`, each wired by hand.

The evaluator already hands each line to several consumers: lists and edRX, day logs, alarm sound, supervision and the answer. I want one received alarm, parsed and formatted once, passed along a route of sinks that the assembly registers in a fixed order. The answer becomes the last sink, `answers()`. It only queues during the tick and sends later from its own timer, `tmrAnswer`, after a repaint so the window shows the line before the answer holds things up. Before each send it asks a new `transmitterBusy` hook. While that hook says busy it keeps waiting and asks again, and it must never stop the sound. The station wires this hook to its transmitter's busy state, and also to the shutdown having begun, so an answer left waiting at the end never goes out. A simpler option is to keep answering inline and just move it after `output`. That still blocks the receive tick and still cannot wait for a siren without running the event loop, so I am not taking it. With the queue, `servicePoll` is no longer needed in `Deps`. The supervision callbacks go away too: the supervision becomes a sink on the route.

Queued answers must stay in the order they were received. Two statuses arriving while the transmitter is busy must both stay pending and then leave in order. The display line must carry the time of receipt, because it is formatted once. A box telegram that is only the confirmation of our own short text is no telegram to answer. It must still count the confirmation and show "Kurztext-Übertragung OK". The box answer has to follow the same deferred path as the FMS answer, and the acknowledgement state must show 2 while the answer is on air and go back to 1 afterwards.

In the test rig I drop `tmrA1` and `servicePoll` and register the route in the constructor the way the station does. A small `SupervisionSink` collects voltage checks (FMS with `displayStepReached`) and receiver lines from the serial box, replacing the old callbacks. The rig also records lbRX row counts at each answer and at each repaint, counts how often busy was asked, and gets an `answered()` helper: nothing pending and the answer timer idle.

The existing tests change to expect no answer right after `handleServiceLine`, with the row already there. They then wait with `QTRY_VERIFY(rig.answered())`. They check that the line ends with the receipt time, and for the box that the answer and the repaint both came with one row already in lbRX.

I also add some new tests. In one, with the transmitter busy, busy is asked at least three times, nothing is sent, two answers are pending and no sound Stop call is made; once the transmitter is released, both answers go out in order. In another, twenty lines are handled and a zero-delay single shot has not run, no repaint or answer has happened, and afterwards all twenty answers go out and the rows are in order. A data-driven test checks that `outputStationLine` notes are shown and logged with the evaluator off or on and with or without the box, while decoded traffic is shown only when evaluating.